On Windows, when another program already holds a COM port, opening it fails with what Qt reports as a permission error. The user is then told they lack access to the device, when the port is really busy. They should be told it is in use.

open_failure maps a QSerialPort error and two flags to a PortFailure. The existing cases show the meaning. A PermissionError with the flags (true, false) gives AccessDenied. With (true, true), which the test comment reads as "allowed to use the device, yet refused", it gives Busy. The flags probably say whether the device has a file and whether the user may use it. On Windows a name like "COM5" names no file, so neither check can come out true. Windows also reports a port held by another program as "access denied". The (false, false) case therefore probably falls into AccessDenied today, which blames the user's rights wrongly.

I want a PermissionError with no device file to count as Busy. I'll do this in the mapping itself, based on the flags, rather than with a _WIN32 branch. That keeps open_failure a pure function the test can check on every platform. On Linux a missing device node with a permission error should be rare, and calling it busy does little harm. The body of open_failure still needs a look so that AccessDenied stays limited to a file that exists and is refused. The test should pin down that (PermissionError, false, false) gives Busy, while the existing (true, false) case still gives AccessDenied.